The OBJ box test only checks the default up-axis handling. A user with a Z-up OBJ file needs `--up z` to leave the axes alone, with only the exporter's usual X negation, and nothing pins that down today. The test should cover it.

The existing test converts the box OBJ with the default settings. It checks that the eight corners weld back in first-use order, that every triangle lies on a face, and that the winding is outward. It never runs the converter with `--up z`, so a regression in the Z-up path could go unnoticed. Users who export from Z-up tools depend on that option not rotating their data.

I'll reuse the same source file and the same `order` table inside this test. I convert again into a separate `zup.3d`/`zup_a.3d` pair so the first run's output stays intact. Then for each of the eight vertices I compare the unpacked word against `expectedFields(gameFromZUp(corner * 100))`. Expressing the expectation through a Z-up helper keeps the test honest about what the host does: only the exporter's X negation applies, and the helper probably encodes that. I keep the scale at 100 so the fixed-point packing is exercised. The check should report the failing vertex index.